The command-line test that checks refusal messages expects stderr to begin with a hard-coded "temvane: ". If the program's name is set differently at build time, the test fails even though the program behaves correctly. The expected prefix should follow the configured program name.

In WhatCannotBeUsedIsRefusedInOneLine, every refused case checks, among other things, exit code 2, empty stdout, exactly one newline on stderr, and a stderr that starts with the literal "temvane: ". That literal duplicates the program name, and the project already has a build-time macro for it, TEMVANE_PROGRAM. The simulated device's help text already builds its program mention from that macro. Alongside this, the simulated device's own messages are moving from the literal "temvane-simdevice" to TEMVANE_SIMDEVICE. Leaving this one assertion hard-coded would make the test disagree with a renamed build.

I build the expected prefix by string-literal concatenation, TEMVANE_PROGRAM ": ", inside QStringLiteral. This probably relies on TEMVANE_PROGRAM expanding to a plain string literal, which its use in the device's help text suggests. I still need to check that the test target has the macro defined.

The other assertions stay as they are: the trailing newline, mentioning c.named, and never mentioning "display". The line becomes too long, so I split it and put the streamed err output on its own line.